When a source file is replaced by another that carries an older or equal write time, the converter's copy step mishandles the existing copy. This happens when a file is moved over the source, restored with its old times, reached through a link that now points elsewhere, or when its folder is renamed or two folder names are swapped. The run either stops with "destination file '…' is newer than '…'" or skips the copy as up to date. Either way the output no longer matches its source. Such copies should be made again. A plain rerun over unchanged sources should still write nothing.

Today the copy branch of ConvertFolder compares only write times: the destination's, taken through the output listing, against the source's from SourceWriteTime. A newer destination is an error that returns 2, an equal one writes nothing, and only an older one is copied. A copy keeps its source's write time, so write times cannot tell that a different file now stands in the source's place. A source that arrived by a move or a restore keeps its old write time. After a folder swap every file keeps its time, so each copy looks exactly up to date. The arrival is recorded elsewhere: the source's change time moves when it is put in place, and the copy's status time is when the copy was made.

So I read full times on both sides. For the source I use SourceTimes, which still returns all zeros for an unreadable file. For the destination I use the listing's GetFileTimes. I take the later of the source's change time and a folder-moved time, and compare that with the copy's status time. The folder-moved time comes from SourceFolderMovedTime, computed once per folder and stored on the listing through SetOutdatedUpTo, so no file pays a per-level read. When that later time is newer than the copy's status time, the copy is simply made again. It keeps the existing MayWriteOver guard when copies go into the input folder.

Only after that do the old newer and equal checks apply. A missing destination (time 0) and an unreadable source skip the new test and behave as before. SourceFolderMovedTime gives 0 for a pair that writes into its input folder. It may also flag a level once when names were added both in it and in its parent. I accept that as a single extra copy.

IsOutOfDate and the place export need the same idea, using change times. Tests should cover several cases. Swapping two subfolder names recopies their files. Moving an older file over a source recopies it rather than failing with the "newer" error. An untouched rerun still copies nothing.